When a row-wise result's timestamp column is fetched as character data into a buffer too small for the full value, the reader's behaviour is not pinned down by any test. A truncated fetch should fill the buffer with a null-terminated prefix without writing past it, report the full untruncated length through the indicator, and raise a single string-right-truncated warning, as ODBC clients expect.

The ReaderEdges suite covers edge cases such as an empty column-wise block, but nothing checks what happens when a row-wise timestamp is converted to SQL_C_CHAR and the caller's buffer is shorter than the text. The value "2024-02-29 12:34:56.123456789" is 29 characters. With a 10-byte buffer, ODBC rules say the driver writes 9 characters plus a terminator, sets the indicator to 29 (the full length, not the number of bytes written), and posts 01004 as a warning while getData still returns 0. If the timestamp path formats into a fixed-size temporary or copies without respecting BaseOutString's capacity, it could overrun the buffer, report the truncated length, or skip the warning. Whether it does still needs a look at the timestamp formatting code, and I may need to fix it alongside the test.

The test sets up a ReaderRig in HIVE_RESULT_ROW_WISE with one timestamp column and serves a single value. It wraps the buffer in katest::Guarded so that any write past the 10 bytes shows up as broken guards. It then asserts the prefix "2024-02-2", ind equal to 29, exactly one diagnostic, that the diagnostic is a warning, and that its index is MSG_SQLSTATE_STRING_RIGHT_TRUNCATED. Using nanosecond precision makes the text long enough that any truncation of fractional seconds would also show up in the length check.